Notifications always go to the primary monitor's work area and are drawn at 96 DPI. When the taskbar sits on another monitor, especially a high-DPI one, they show up in the wrong place and at the wrong size. They also pop up over full-screen programs, presentations and a locked screen. Notifications should follow the taskbar's monitor and its DPI, and they should be suppressed while the desktop is busy.

Right now the manager calls a local workArea() helper. It reads SPI_GETWORKAREA, so it only ever knows the primary monitor. show() picks the bottom anchoring from that area, layout() stacks windows in it, and the skin is always the 96-DPI one. Nothing checks whether the user is in a full-screen or presentation state. My fix is to have the manager ask a desktop object for the monitors, the notification area and the notification state. The default constructor uses the system desktop. Tests can pass a fake one through an explicit constructor. A single place() method picks the work area, DPI and anchoring. It falls back to the old primary-area query when there is no desktop or no monitor matches. Both show() and layout() then call the same method, so they can't disagree.

When the desktop is quiet, show() still prunes closed windows but then returns without creating or queuing anything. The dropped notifications never come back. Skins need a per-DPI variant through the skin manager, and layout has to take the anchoring explicitly. The test should check that nothing is shown in any busy state. It should check that a window lands at the 144-DPI monitor's corner at 1.5× size with scaled pictures, and that the existing stack moves once the taskbar returns to the primary monitor.